The project has several private copies of the same ASCII lowercasing loop and of the check that reads an on/off word such as "1", "yes", "on" or "true". Each copy can drift from the others, so one shared way of reading on/off settings and lowercasing ASCII text is wanted.

In the parse cache file, a local `switch_position` lowercases its input with an inline ASCII loop. It maps "1", "on", "yes" and "true" to true, maps "0", "no", "off" and "false" to false, and returns nullopt for anything else. The git configuration reader does something similar by hand, but it only checks the true words. The prompt code, the test-setup classifier and the Python profile each keep their own `ascii_lower`-style helper. Rather than keep one more private copy here, I'll drop the local definition and include the shared switch-words header. That header probably provides a `switch_position` with the same signature, so the call sites in this file shouldn't need to change.

The part that needs care is preserving meaning. The cache must still treat unknown words as nullopt, not as false. It is worth checking how the callers in this file handle nullopt. A test should pin each of the eight words in mixed case, plus an unrecognised value returning nullopt.